The writer's channel only limits how many chunks wait in it, not how many bytes they take up. With large chunks and many connections, the memory held for the disk can grow far beyond what we want. Queued data should also be capped in bytes, and senders should wait, still cancellably, until room comes back.

Right now the channel's capacity counts messages, so the memory it holds is that capacity times whatever chunk size the network tasks send. Lowering the capacity would tie the limit to one chunk size. A separate byte budget, kQueuedBytes, bounds memory directly. A send takes room before it queues and fails as Canceled only when it has to wait on a stopped token. The writer gives the room back after it writes. If a chunk is bigger than the whole budget, it still passes once nothing else is queued, so it cannot deadlock. Closing the budget must wake any waiters with Closed.

Giving room back after every chunk would wake every waiting sender each time. So I return it in batches of kRoomBatch, and always before the writer blocks, since a sender may be waiting on that room. This file's header comment should state the double bound and include buffers.h. Tests should pin down that a send beyond the budget is refused while the writer is held, and that it succeeds once the writer resumes.